The info command and the related readers each reopen the DED file by its name. The file facts are read once, the losses are counted once, and the elevations are read once, and every read reopens the path. Between those reads the path can be swapped or rewritten. The loss count can then describe a different file from the one whose facts were checked. Each reopen can also fail on its own with "cannot open it again". Every read should come from the one file that was pinned at the start, so the facts, losses and elevations all describe the same bytes.

Today countLosses takes a file name. It opens a fresh stream with dedOpenRegular, wraps it with dedStdioInput, and reports a bool plus an error string when the open fails. readElevations and readFileFacts do the same, and each keeps its own Stream alias of unique_ptr with fclose. runInfo already holds a PinnedFile, but it hands only pin.name() down the line, so the pin guards nothing past its own checks. The cause is that every reader resolves the path again. The fix is for the readers to take the input they read from, not a name. readFileFacts takes the PinnedFile and builds a PinnedInput from it. countLosses and readElevations take a const DedInput&, and LossCount takes one too and keeps a reference to it for its thread.

With the open gone, countLosses cannot fail except by throwing. It can simply return Losses, and LossCount::wait returns Losses with no error string or counted flag. Exceptions still cross from the thread through failure_. In runInfo the "cannot open it again" branch goes away. A PinnedInput is built from pin in a local scope, and its input() is passed to countLosses. The magic check moves into dedInputHasMagic, which seeks to 0 first, because the shared input may have been read before. readRecords no longer silences readFailed itself, so the PinnedInput presumably decides how read failures are reported. That still needs a look. When the pin did not take, readFileFacts still explains why from a stat of the path, so the messages for folders and non-regular files stay the same. The stat logic moves into its own helper.

Callers of LossCount must keep the input alive until wait() returns. I need to check every construction site for that, and every other caller of readElevations. Tests should cover two things. First, replace the file at the path after pinning and confirm that the losses and the elevations still come from the original bytes. Second, confirm that the magic check gives the right answer even after the input has already been read past its start.